The installer's Run and rollback-command steps pass their command text through a shell implicitly. Shell syntax such as the redirections `echo one> one.txt` and `echo b>> undo.txt` only works because of that. Packages should state the interpreter explicitly, e.g. `cmd /c echo ...`, and the log should echo the command exactly as written. Authors then get predictable behaviour and an accurate log.

In this test the package's Run step and its rollback commands are written as bare shell lines with output redirection. The log records them as "Run 'echo one> one.txt'" and "Run rollback command 'echo b>> undo.txt'". The redirections can only work if the runner wraps each command in a command interpreter. I am changing command execution so the command line is started as given, with no implicit interpreter. Any shell syntax must then be requested explicitly with "cmd /c". That makes what runs match what the log says, and it lets non-shell executables start directly. I would rather not keep guessing whether to add a wrapper.

The test package's commands need the "cmd /c" prefix, probably in the package definition this test builds. The logged text becomes "cmd /c echo ...". Everything else should still hold: undo.txt must still read "b\na\n", showing rollback runs newest first. The replace failure (ret=2), the Rollback Ret=0 line and "Installation failed!" keep their expected text, and the test checks that those outputs and messages do not change.